On the NDIS connection road, several things that should happen around a connection do not. If the user closes the program while connected, the program does not quit once the link actually drops. When a connect fails, the "Failed" text is written before the status display is reset to idle, so it is wiped out, and the user never learns why the connect ended or whether a retry is coming. The updater is never told that the device is ready. The start page also risks opening twice per connection. Each of these should happen once, at the right moment.

Today the NDIS handlers in DialController do only part of the work. On disconnect, dealWithOfNDISDialDisconnected runs the auto-reconnect and re-enables the profile list, and that is all. The closing path (performCloseActionForZID, run from applicationWillClose) therefore never hears that the link went down. On connect, the handler calls settings->AutoLaunchURL() itself. The comment I am writing says the settings window's connectStatusDidChange opens the start page when the status turns connected. If that holds, NDIS opens it a second time. I still need to confirm that connectStatusDidChange does this on both roads. On failure, the handler sets m_ConnectState to "Failed" before StopTimerOfGetConnectState, and the idle look that follows hides the text. The transfer-data handler sets m_haveSendUpdateMessage = true on every report but never sends anything, so the flag only records a send that never took place.

My fixes follow the order of events. The disconnected handler ends with quitOnceDisconnected(). That call does nothing unless closingForZID_ is set, and quitRequested_ stops a second request, so calling it on every disconnect is harmless. I drop the direct AutoLaunchURL call and leave performActionWhenFirstConnected where it is. For failure, I move the message after StopTimerOfGetConnectState and pass it a flag saying whether a retry will follow. That way the text can say why the connect ended and what comes next. The flag is built from the same checks the auto-retry uses: isDoReconnectAfterDisconnect, checkAutoConnectForPPPFailed, the device not removed, the AutoReconnectForNdis switch, checkAutoConnectByTimes, and the settings window's allowAutoReconnect. I should confirm it matches AutoReconnectForNdis exactly, or the message will promise a retry that does not happen. For the updater, I send on the first report only. The message goes out only when the main window supports an updater and DialService's filterIPAddress returns a non-empty address. It is delayed by scaledMs(5.0) so the connection can settle first. The lambda looks the main window up again when it fires, because the window may be gone by then.

There are edge cases. A report with no usable address still sets the flag, so no later report in this run sends the message. That is the intended once-per-run rule, and I should decide whether it is acceptable. A failed connect while the program is closing does not go through the disconnect handler, and the fallback timer probably covers that case.

A test should count sendUpdaterDeviceReady on a fake MainWindowNeighbour with updaterSupported true. It should check that repeated connected reports with an address give exactly one call, once the delay has passed. Other tests should check that a failed connect leaves failure text visible after the idle reset, and that closing while connected quits only after the link goes down.